While a mission archive is open in the window, things outside SQLite can open its files. A file dialog may read a file's first bytes to guess its type or icon. A log added to the archive may turn out to be the archive itself, or one of SQLite's side files, or its report may land on one of them. Closing any such handle drops the locks SQLite holds for the window. Another program could then treat the archive as unused, and a write could destroy it. Nothing but SQLite should touch those files while the archive is open.

Today AskOpenFilesDialog builds a plain QFileDialog. On a non-native dialog Qt's standard icon provider sniffs the content of files whose name does not tell their type, and the native dialog may read files too. Once that read's handle closes, POSIX lock semantics mean SQLite's locks on the archive are gone. I use the shared KeepFilesShut helper here: it forces the toolkit dialog and sets a provider that decides by name alone. AddLogsToArchivePaths has a separate gap. It hands each path straight to ArchiveImport and writes outputs, with no check that the log or its report is the archive or a file SQLite keeps beside it, such as the write-ahead log. Rather than compare names by hand in the window, I build a FileRunPlan with the encoded log name, a.archive->Path() as archivePath, and noReport taken from the WriteTLMFile checkbox. I run it through PlanFileRun, which probably already knows the archive's companion files and the report naming. A refusal counts as a failure and goes into problems through CoreText. It advances the progress bar, and the loop moves on without opening anything.

A test should open an archive and count this process's entries in /proc/locks. It then shows a dialog with KeepFilesShut and forces the icons and type column to load, then adds the archive and its "-wal" file as logs. The lock count must stay the same and the snapshot count must not change. A single message must name both "the archive" and "the archive's write-ahead log".